On platforms where long double is not the x87 80-bit format, the only way to build the share computation is to pull in GNU MPFR. A software implementation of the same 80-bit format is wanted, so those builds give the same bits without that dependency. MPFR stays available as the reference.

Right now this header picks MpfrExtended when KESTRION_EXTENDED_MPFR is defined. Otherwise it includes extended_native.h and stops with an #error that tells the user to configure with mpfr if KESTRION_HAS_NATIVE_EXTENDED is false. So any non-x87 target needs MPFR just to build. I'm adding a third branch: when KESTRION_EXTENDED_SOFT is defined, Extended becomes SoftExtended from extended_soft.h. The #error will point at soft instead of mpfr, since that is now the lighter fallback. The header comment will describe all three options, with MPFR as the one the tests check the others against. The auto choice in the build configuration probably needs to switch to soft as well, and that still needs a look.

For tests, the back-end comparison will check each candidate against a reference. The reference is native where the x87 unit exists, otherwise MPFR. Comparing raw X87Encoding values is tighter than splitting a value into two doubles. NaNs count as equal whatever their payloads. The native class needs from_encoding and encoding for this. The reference-vector rows should also pass under each back end.